Today a payment can be written with values the database will store but cannot read back sensibly. Examples are a non-finite amount, a malformed date, or a field of the wrong type. The party's outstanding balance can be pushed to NaN or infinity, and so can a full recalculation of it. Once that happens the balance and the ledger are broken for good.

Every payment write should be validated against its table's column types before anything is stored. No balance should ever become non-finite. Error messages that echo stored values (such as a bad ledger date) should quote them safely and at a bounded length.

Right now insertPayment copies the row, stamps the business_id, and reads the amount, direction and party. Then, inside a transaction, it inserts the payment and runs a raw UPDATE that adds the signed amount to the party's outstanding_balance. Nothing checks that amount is a finite number or that date decodes. Nothing checks that text columns really hold text. recalculatePartyBalance writes whatever getAccuratePartyBalance returns, even NaN. And getPartyLedger's "Invalid date in the ledger" error pastes the raw date string in without quoting or limiting its length.

The fix needs a single place that validates a row against its table, and the bill-writing code is getting the same thing. So I call RowCheck::check on "payments" right after business_id is inserted. That is before the transaction opens, so a bad row never begins a write. The inline UPDATE goes away in favour of _moveTotal with RunningTotal::PartyBalance. That helper already reads the current total and refuses a move that would turn a finite value non-finite. Keeping one implementation of the "stays finite" rule beats repeating a std::isfinite check in every caller, and bills, stock and payments all go through it the same way.

_moveTotal has a deliberate gap. If the stored total is already non-finite or null, it lets the move through, because refusing would only block the business. The recalculation is the intended way to mend such a total. That makes recalculatePartyBalance the place that must refuse a non-finite result, so I throw there with the party id quoted through LogText::quoted. For the ledger date message I use LogText::quoted with a limit of 32 so a long or hostile string stays bounded. I need <cmath> for std::isfinite, plus includes for row_check.h and log_text.h.

Tests should cover several cases. A payment whose amount is NaN or infinite is rejected, and no payment row or balance change is left behind. A payment with an undecodable date is rejected. A payment that would overflow a finite balance to infinity throws and rolls back the insert as well. A normal in or out payment still moves the balance with the same sign as before. recalculatePartyBalance throws instead of writing a non-finite value. The ledger error quotes and shortens an overlong bad date.